When the name server stalls, every connect attempt that needs a name lookup starts its own detached thread, and that thread lives for as long as the lookup takes. Sockets created and dropped during a slow lookup therefore pile up threads without limit. Lookups should share a small, bounded set of threads that go away when idle, and a lookup whose socket is already gone should never run. Separately, retry settings changed while a connection attempt is running only take effect on the next attempt. They should apply to the attempt already in progress.

Today `StartLookup` creates a `std::thread` running `RunLookup` and detaches it, once per lookup. `RunLookup` then blocks in whatever `g_getaddrinfo` points at for as long as the resolver takes. Destroying a socket doesn't end that thread; the `LookupLink` only stops the result from being delivered. So if a caller creates and drops many sockets while DNS hangs, we get one blocked thread per socket. `ApplySettings` has a similar gap. It stores new `maxAttempts_`, `maxDelayMs_` and `baseDelayMs_`, but `attemptTimer_` was started in `ConnectNow` with the old `baseDelayMs_` as its repeat. A running attempt keeps the old pacing.

For lookups I want a process-wide pool of detached threads inside this file. Moving to libuv's own lookup would bypass the `g_getaddrinfo` hook, which the resolution tests probably rely on to substitute a stalling resolver, so I keep calling through the hook on our own threads.

The pool works like this:
- `Post` queues the job. It starts another thread only when queued jobs outnumber idle threads and the count is below a `UdpSocket`-level bound, which the tests also read.
- Each thread waits up to 10 seconds for work and exits if none comes.
- The pool is heap-allocated and never freed, because a lookup may still be blocked at process exit and must not touch a destroyed mutex.
- After running a job, a thread resets it to null before relocking. The captured `shared_ptr<LookupLink>` and strings are then released outside the pool's lock.

Thread creation can still fail. If it fails and no pool thread exists at all, nothing would ever run the job, so I pop it and return false, and `StartLookup` reports failure as it does now. If some threads exist, the job just waits its turn and I only log.

Queuing brings a new case. A lookup can sit behind stalled ones while its socket disappears. Running `getaddrinfo` for it would waste a scarce thread, so `RunLookup` first checks `link->loop` under `link->mutex` and returns if it is empty. I assume the socket clears `loop` on destruction, since delivery already depends on it, but that needs a look. The `generation` still travels with the job, so stale results are filtered as before.

For retries, inside the existing `ApplySettings` block that accepts new retry values, I re-arm the timer when `connecting_` is set and `attemptTimer_` is active:
- The next fire comes at the smaller of the remaining due time and the new base, so a shorter base takes effect at once and a longer one doesn't delay an imminent attempt.
- The repeat becomes the new base.
- Later gaps presumably grow toward the new `maxDelayMs_` inside `ConnectionAttempt`, which should be confirmed.

Because the timer callback is now needed in two places, I turn the lambda into a named static member. It needs a declaration in the header, alongside the thread bound constant.

Two tests should cover this. For retries: start with a 400 ms base and 800 ms maximum, switch mid-attempt to 20/40 with 4 attempts, and check that every attempt after the switch reports a delay of at most 40 and all 4 attempts happen. Run it both right after `TryConnect` and after the first report. For the pool: hold the resolver, create and drop 200 sockets, and assert the resolver's call count never exceeds the bound, including after release, when queued jobs for dead sockets must not run. Then confirm a live socket still resolves `localhost` and completes.